The multiband compressor re-derives each band's compressor state from its parameter inputs on every call, even when the host passes exactly the same inputs again. Callers need a way to promise "nothing changed" so the engine can keep the derived state and skip the repeated work.

In processChannels, each band gets its compressor parameters from band.startChannels, using the audio rows, the block length n, that band's p.bands[b] and the shared p.knee. Nothing tells startChannels whether those inputs match the previous call, so it probably rebuilds everything each time. The parameters struct is gaining a revision field. A nonzero value that equals the one from the last call promises the same inputs, the same rows and the same row contents. Zero promises nothing. The simplest route is to forward p.revision into startChannels, because that is where the per-band derivation happens and it can cache against the revision itself. The other choice, comparing the inputs by value, would mean scanning the row contents, which is the cost the caller wants to avoid.

startChannels needs a new parameter and per-band storage for the last revision it saw. Zero must always force a recompute. A band that changes its sidechained setting, or a sidechain that becomes enabled or disabled, changes the detector choice. That choice is made outside startChannels, so it probably does not affect the cache, but I need to check this. Any other callers of startChannels also need updating. A test should show that an unchanged nonzero revision reuses the derived parameters, and that a changed revision or zero picks up new inputs.